Running check with --fix --diff does not give a usable patch. The diff shares standard output with the report, or goes out as reformatted text, so `git apply` cannot take it. --fix also mends findings that the author has allowed with a level of allow, listed under [[ignore]], or accepted in the baseline, so it rewrites things that were meant to stay. I want three things. With --diff, standard output should carry only the patch, byte for byte, and `git apply` of it should give exactly the bytes --fix would write. Anything the author accepted should be left alone. When the fixes fail to settle, the user should be told.

Today FixSources takes a plain list of source paths and calls FixSource with only the path and a flag for whether to write. For --diff it takes `fixes.diff` as the text to say. That text goes through Print when the format's name is "text" and to stderr otherwise. In text format, then, the patch is printed to standard output through the same writer as the findings, and the report emitter writes there afterwards. In the other formats the patch is not on standard output at all. Neither case gives a clean stream to pipe into `git apply`. FixSource also knows nothing about what the author has accepted, so it mends every fixable finding, including ones with a level of allow, ones matched by an [[ignore]] entry, and ones held by the baseline.

The fix for the first problem has three parts. With --diff, I write the diff's bytes directly to OwnOutput with fwrite and flush, and skip the per-fix lines. Print probably transcodes, and a patch has to keep the file's own bytes, CRLF line ends included. I then give MakeEmitter an optional Writer and pass it StandardError when `fix_diff` is set, so the report moves to standard error. That writer flushes OwnOutput before writing, so the two streams do not interleave badly on a terminal. The patch headers need a path that `git apply` resolves, so I pass `RepositoryName(source, call.root)` into FixSource. That name is relative below the root and uses forward slashes. I also replace the `name == "text"` test with `format->is_default`, which states the real intent.

For the second problem I add a `wanted` predicate to FixSource, which fixes only the findings it accepts. The predicate asks a new `Acceptance::WouldAccept`, which has to answer without consuming baseline entries. Otherwise the later Accept pass would find its entries already taken. So it runs the rule settings and WouldIgnore on a throwaway report, then asks a new `Baseline::Holds` that only looks at entries not yet taken. I considered filtering the findings after fixing, but that cannot work: the edit has already been made by then.

Acceptance is keyed by plugin. A document checked alone is its own plugin, but a module's source document contributes findings to the module's report. So each target carries both a source and a plugin. For module targets, the finding's `subject.file` is set to the source before the question is asked, so it matches what the baseline recorded. Deduplication still goes by source path. A document named directly therefore keeps itself as the plugin, even if a module also points at it.

FixSource can now report that its rounds did not settle. In that case I complain, name kFixRounds, and keep what was fixed instead of failing. The tests should pin down several things. Applying the patch with `git apply` must reproduce exactly the bytes --fix writes, across CRLF line ends, tabs, entities, and a missing final newline. --fix must be idempotent and leave no fixable finding. A baselined or allowed finding must survive --fix untouched. With --diff, standard output must hold nothing but the patch.